In the dark theme, the row that the keyboard is on in a message's context menu is hard to see. After pressing Down, the highlighted entry barely differs from the menu card behind it, so someone driving the menu by keyboard cannot tell which action Enter will run. The highlighted row should stand clearly apart from the card while its label stays easy to read. A test should guard both properties so that later theme tweaks cannot quietly wash the highlight out again.

The context menu draws onto a card filled with `theme.colors.raised` (0x22262e) and marks the keyboard's row with a rounded fill. The theme so far has no colour meant for that row. The closest fit is probably `hover` (0x20242b), which sits a hair away from `raised` and would be practically invisible. The menu's drawing code still needs a look to confirm which colour it uses. The remedy is a dedicated theme colour, `highlight` (0x2d3e5c), described as clearly apart from the raised card, with the menu filling its keyboard row with it. I am not reusing `selection` or `hover`, because those are tuned for list rows on `surface`, not for a card on `raised`.

I want the test to judge what is painted, not which field is read, so it measures contrast. The helper computes relative luminance with the usual sRGB linearisation and returns the ratio, 1 for identical colours and 21 for black on white. The bars are at least 1.3 against `raised`, so the row is visibly distinct, and at least 7.0 against `text`, so the label on the highlight stays readable.

The test opens the menu at {0, 1}, presses Down twice, and draws into a `RecordingCanvas` with `FixedWidthText` at scale 1 in a 1280×800 window. It then looks among the recorded `cards` for the rounded fill whose top is the placement's `y0` plus 46 plus two rows of 36, which is the third row. It asserts that fill exists before checking colours, so a missing highlight fails with a clear message rather than a bad dereference. This relies on the highlight being drawn through `fill_rounded_rect`. If the menu's header height or row height ever change, those offsets must follow.